Two ways of leaving a seance still lose or override the practitioner's work. Toggling the participant's sex reloads the seance's results, but unsaved result corrections are not protected the way they are for the other exits, and a correction that cannot be written should be tried only once per exit. Also, if the notes file for a seance is replaced on disk, for example by an answer arriving, while the practitioner types over the shown notes, moving to another seance must not silently overwrite that answer. It should ask first, with "No" as the default, and respect the choice.

The results view keeps unsaved corrections in a session. The existing test walks every exit: switching to the participant list, adding a seance, adding a participant, closing. For each exit it checks that a correction that cannot be written stays pending and the window stays where it was. The sex radio buttons, sRadioButton1 and sRadioButton2, are not on that list. Switching sex makes the results load the seance anew, so it is an exit in effect. My guess is that it either skips the unsaved check or runs it in a way that retries the write. Either way the correction could be lost or attempted twice. I still need to read the radio handler to see which path it takes.

I want the sex toggle to go through the same guard as the other exits, not through a separate special case. The fake results view logs "not saved" on each failed attempt. Counting those lines lets me demand exactly one attempt per exit, because the real view asks the practitioner before every try, and a second attempt would show up as a second prompt. That assertion belongs inside the shared loop, so every exit gets it, not only the new one.

The second issue is the notes editor, rveRR. When the practitioner leaves a seance, the typed notes are probably written straight over the ID-plus-"z.rvf" file, and nothing checks whether the file changed since it was loaded. If an answer landed in the meantime, it is overwritten without notice. The fix is to compare the file against what was loaded before writing. When they differ, ask a confirmation with default mbNo. Yes writes the typed text. No leaves the answer's bytes untouched. Focus moves to the target seance in both cases, because the question concerns the file, not whether the practitioner may leave.

One edge case is what happens after a No. The discarded typed notes must not come back and prompt again at close, so the held state has to be cleared once the choice is made. Another is returning to the first seance. The editor must show whatever is on disk at that point, the typed text after Yes and the answer after No. I have to check that the existing held-notes logic, which already protects changed files and deleted folders, does not conflict with this prompt.

The new test runs both answers. For each it asserts one request of kind Confirmation with default mbNo, and that focus is on the second seance. After Yes the saved text is the typed text; after No the file's bytes are unchanged. The editor content on return must match. Closing the window then succeeds without any further prompt.